The platform layer's picture store knows too much about the tarot deck. Its list of window pictures includes the card back, which quietly forwards to card image 79. The image list caps card numbers at a fixed count. The picture box falls back to the card back and looks up card names in the deck catalogue. As a result, generic window code depends on deck facts, and the deck can't change without editing platform code. I want the platform pictures to be deck-agnostic, and the deck-specific card behaviour to stay exactly as users see it today.

Today `PictureFile` carries an `imageNumber` field, and `Picture::CardBack` is the one row that sets it, to 79, so that `picture()` hands off to `imageList().picture(79)`. `ImageList::picture` rejects any number above `kCount` and caches into a fixed-size `m_pictures` array, one per resolution. So the platform module holds two deck facts: how many card images exist and which one is the back. `PictureBox::showCard` and `pictureName` add a third, the catalogue's draw names, through `deck/card_catalogue.h`.

The fix is to make the platform side purely mechanical. The enum becomes window pictures only: banner, icon, the two arrows and the three menu pictures. The `imageNumber` column goes, and the `static_assert` now checks that the last row is `MenuDaughterOfWands`. The numbered-image accessor loses its upper bound and the fixed array. Instead each resolution keeps a `std::vector<QPixmap>` that grows on demand. Card-back lookup, the fallback to the back for a missing image, and naming move into a cards module that knows the deck. The picture box's show method then takes the number and the accessible name from its caller. I could have kept the bound and fed it a deck constant, but that would just move the dependency into a parameter.

The growing cache has edge cases. Numbers below 1 still return a null pixmap straight away. For any other number I look in the cache first, and only if the slot is missing or null do I load from the card resource. I resize and store only when the load succeeds. Otherwise a stray large number would allocate a long vector of empty slots, or a missing file would leave a gap that looks cached. Gaps left by resizing hold null pixmaps, and the null check treats them as not yet loaded, so nothing is lost. Separate vectors for high and low resolution keep the device pixel ratio right.

The invalid-number test fails on any warning. It relies on `load` returning null quietly for a resource that doesn't exist. That held before for numbers inside the old bound, but I should confirm it for numbers past it, since those used to be rejected before any load.

Other code has to follow. The header needs the renamed accessor, the new enum name and member names in the trailing-underscore style (`pictures_`, `imageList1_`). The main menu and the report form switch to the window-picture call for the banner, menu buttons and arrows, and take the card back from the cards module. The report form shows the sign card through the cards module instead of the picture box. The exit confirmation include moves under platform in the main menu too, which probably needs checking for other users.

The tests should pin the card count and card-back number to the deck constants rather than 79. They should also check three things. Images 1, 48, 78 and 79 each decode once and return the same cache key on a second call. The card back from the cards module is the very pixmap the image list holds for the back number. Out-of-range numbers return null without warnings. The window-picture table should still cover every enum value in order.